The stored decimal mark is sometimes guessed from the wrong values. Unit prices on invoice lines and stock card prices are kept as the user typed them, so they do not reliably show the separator the program writes. Detection should rely only on amounts the program computes and writes itself.

storedDecimalMark walks a fixed list of table/field pairs, kAmounts, and asks decimalMarkOf which separator a stored amount uses. The list starts with the summary's geneltoplam and kdv, then FATURALAR's kdv_tutari and TUTAR, and also includes FATURALAR.BR_FIYAT and STOK.FIYATI. The last two are card prices carried as typed. A value entered with a comma in a database the program writes with a dot (or the reverse) can therefore decide the mark, whenever the program-written fields before it in the list give no answer.

I am cutting the list to the four computed amounts and keeping the summary first. I am not adding extra logic to down-weight the typed fields, because a typed price tells nothing reliable about the program's own format. The cost is that a database with only stock cards may now yield no mark. The caller's fallback for that case probably needs a check. A test should seed a typed price whose separator differs from the computed amounts and confirm that the computed amounts win, and that stock-only data returns nullopt.